When the settings file does not exist yet, the writability check gives wrong answers. It looks at whether the nearest existing ancestor folder is writable, so it can report "writable" when the settings can't actually be created, or the reverse. Startup relies on this check, so it should reflect whether the settings file's folder can really be made and written to.

Today `SettingsStore::isWritable` first asks `QSettings::isWritable`. If the file exists, it returns the file's own writable flag. Otherwise it walks up from the file's folder with `cdUp` until it finds an existing directory, and returns that directory's permission bit. Permission bits are only a guess. They don't account for ACLs, read-only mounts, or sandboxing. And a writable ancestor does not promise that the missing intermediate folders can be created. The main window probably checks this in `InitMain` before going on, so a wrong "yes" just moves the failure to a later point.

I'd rather test for real: create the full path with `QDir().mkpath`, then open a `QTemporaryFile` with a `.probe-XXXXXX` pattern inside it. The probe deletes itself when it goes out of scope, so nothing is left behind. One side effect is that the folder now exists after the check; that is acceptable, since that is where the settings file will go. I'm also putting `isFileBacked` on one line. A test should point the store at a path under a read-only folder and expect false. It should also point at a deep path that doesn't exist yet under a writable temp folder and expect true.